The reading windows and the importer open scripture files with the engine's default allowances. A crafted file can therefore lean on whatever the schema or the engine permits by default. Every connection the program opens, in either locking mode, should refuse or harmlessly handle such files, report the engine's own message when it refuses, and keep the reading windows' existing settings unchanged.

Today `Connection::open` opens the file and runs one `sqlite3_exec` with the settings string: cache size, locking mode, synchronous off, delete journal and foreign keys. If that fails it takes `sqlite3_errmsg`, closes the handle and throws `StoreError` with `engineMessage(text)`. Nothing narrows what the engine lets a file do. I want defensive mode on, the schema untrusted, extension loading off and `cell_size_check` on. The importer's writer is about to open its own raw handle instead of going through a `Connection`, so these steps belong in one free function in `store`, `applyDefences(sqlite3*)`. Both paths can call it, rather than two copies drifting apart.

The helper chains the three `sqlite3_db_config` calls and the pragma, stopping at the first code that is not `SQLITE_OK`. It returns that code, so `open` keeps its existing error path and the message still comes from `sqlite3_errmsg`. I run it before the settings string, through a short-circuiting `||`, so the connection is already restricted before the settings run. The settings string itself stays exactly as it is. A test should read back every setting in both locking modes and expect the defences next to the old values. It should also open crafted files and check that the engine's message comes through and nothing else is harmed.